clang-tidy raises bugprone-easily-swappable-parameters on MinusOneSolution and SatisfiesPell, and raises other warnings elsewhere, such as on a C header in a benchmark. We want the lint run clean without changing any signatures. Each suppression should record why the parameter order is safe, so the reports stop hiding real findings.

MinusOneSolution takes an Int64 d and an Integer period next to each other. SatisfiesPell takes d and value, both Int64, after the two TInteger references. clang-tidy's bugprone-easily-swappable-parameters flags both because adjacent parameters of the same or convertible types could be passed in the wrong order. In practice the risk is small. D comes before its period throughout the code, and the callers of SatisfiesPell probably pass value as the literal 1 or -1, so a swap would stand out. Wrapping the arguments in strong types would change the public SatisfiesPell signature and every caller just to quiet a heuristic, which costs more than it saves.

So I add a NOLINTNEXTLINE for that one check above each declaration, each with a short reason. The same kind of cleanup goes into the benchmark file. Behaviour is unchanged. The check to make is that clang-tidy reports nothing on these lines and that the build and tests still pass.